Today the editor remembers almost none of its own preferences. Only the setting for keeping catalog thumbnails in saved shows exists, and nothing reads or writes the rest. Preview behaviour, exit confirmation, the last picture and show folders, scan-assistant defaults, thumbnail compression, sound recording options and the paint tool's auto-preview all reset on every start. The editor should load these from the current user's registry at start and save them on close. It should hand the player its switches through the player's ini file. Loading, saving, drawing and copying pictures should work the same way in every window and tool of the editor.

The namespace's header comment already says the editor's own preferences are loaded at start and saved on close. In practice the namespace declares a single variable, CatalogSaveThumbNailsInVistelo, and no routine loads or saves anything. Every other option the editor's dialogs expose has nowhere to live across sessions. I want one place that owns all of these values, their storage, and the small picture and file helpers several windows need.

I am declaring the preferences as plain extern globals beside the existing one, because that is the style this namespace already uses. I am not wrapping them in a settings object. Each gets the type its dialog needs. The flags are bool. The two folders are std::string. The scan assistant's picture format is an int32 coded 0 BMP, 1 JPEG, 2 TGA. Sample rate and sample size are int32 in Hz and bits. The two JPEG compression settings use the TJPEGCompressionWord type from the editor's controls. The registry key path, the player ini's name and its section become inline constexpr strings in the header, so the writer of that ini and anything that later reads it cannot drift apart.

Load and save have to fail softly. On load, a value that is missing or stored with another type leaves its variable unchanged, so the compiled-in defaults survive a fresh install or a corrupt entry. A missing string reads as empty. Because of that, PicDir and VisteloDir need care: they should fall back to the home folder when nothing is stored, not become empty paths. On save, a value that cannot be written is skipped rather than aborting the rest. The player ini writer swallows its errors too, since failing to hand over four switches should never stop the editor from closing.

The picture helpers are going into a separate source file under the same namespace. The header only forward-declares the VCL classes, TPicInfoObject and TPlacementRectExt, which keeps it cheap to include. I am grouping them here rather than leaving copies in each form, so that a save-format extension, a scaled draw or a picture load behaves identically everywhere. The editor load reports its outcome as an int from a small enum (OK, invalid picture, out of memory) and never raises. It also records the loaded picture's format, JPEG settings word and TGA compression in three globals, so the editor can save the picture back as it came. SavePictureFile reports JPEG or TGA failures and unknown formats itself, in a message. CopyFileKeepDate copies in blocks of a fixed constant size. It keeps the modification time and permission bits, and it pumps application messages after each block so the progress bar moves. Copying a file onto itself under another name is treated as success without doing anything.

Other places have to change to match. The editor's start-up and close paths must call the load and save routines. Dialogs that currently hold their own copies of these options should read and write the shared variables instead. Forms that load or draw pictures themselves should move over to the shared helpers. All of those call sites still need a look.

Tests should cover a full save-then-load round trip. They should check that a missing or mistyped registry value leaves the default alone, and that the folders fall back to the home folder on an empty read. For the extension helpers, SaveFormatFromExt should return -1 for other extensions, and ChangeExtToSaveFormat should leave an empty name or an unknown format unchanged. CopyFileKeepDate needs tests for a file smaller than one block, one exactly one block long, and one just past a block boundary, plus a check that the timestamp is preserved and that copying a file onto itself returns true.